The trailing comments on the last three BatchStatus values are padded to line up with the comment on batchInterfaceError. That padding is not what the project's formatter produces, so formatting the code shows a diff. The header should match the formatter output and leave the meaning unchanged.

In the BatchStatus enum, batchInterfaceError has a long trailing comment. The comments on batchFileError, batchPartial and batchLostPower use extra spaces to line up under it. The formatter puts each trailing comment two spaces after its line unless it fits a common column. This block is clearly hand-aligned, and the formatter disagrees with it. Other files that change with this one show the same kind of pass: include order fixed, access specifiers indented, long lines re-wrapped. So I reformat by tool output and do not realign by hand. Nothing else in the enum needs touching.

Only whitespace before the comments changes. The enumerator names, their values 0 to 5, and the comment text stay as they are. The exit codes that batch mode returns and the tests check, such as batchOk, do not move. No new test is needed. The check is that the existing tests still pass and that the formatter reports no diff for this header.